clerkMovedIn decides whether the clerk brought the focus into a control by looking at the raw reason on the focus event. When the focus judge has recorded its own reason for that event, for instance when the focus really lands on a control that takes it for the widget, such as a list box behind a text box, a Tab or mouse move can be missed or misread. It should agree with focusReason and use the judged reason when there is one. Separately, the three readers of the judge's stored verdict each decode it their own way, and that duplication should go.

Today the judge stores its verdict for a widget as one integer property under kJudged. The type bit (kIn or kOut) is in it, the FocusMove is in the low byte, and the Qt::FocusReason sits above kReasonShift. focusMove, focusReason and focusIsAway each fetch that QVariant and unpack it by hand, all slightly differently. focusMove and focusReason first go through focusTaker, so they read the control that really takes the focus. clerkMovedIn uses movedIn to decide that this is a move in at all, but then switches on the event's own reason(). That means it can end up at odds with focusReason for the same event. A widget whose focus is routed through a taker, or whose reason the judge rewrote, can be judged moved in and still fail the Tab, Backtab or mouse test, or pass it wrongly.

The fix for that is to route clerkMovedIn through focusReason, casting the object to a QWidget as movedIn's callers already assume. With no judge installed, or with a verdict that does not match the event type, focusReason still falls back to e->reason(). So the plain case keeps its current behaviour.

I also want the decoding in one place rather than three. I'll add a small helper that returns an optional pair of move and reason when the stored verdict is valid and carries the asked-for type bit, and nothing otherwise. focusMove and focusReason then become one-line lookups with their existing fallbacks. focusIsAway becomes "there is an out verdict and its move is Away". The old code compared the low 16 bits to exactly kOut | Away, which would also reject a value carrying both type bits. Probably the judge only ever records one type at a time, since the verdict describes the last focus event, but I should check the judge's writer to be sure the two forms agree. While I'm in the event filter, the const_cast around windowOf looks unnecessary, because m_last.value and m_drift.insert are only called with it as a key here. It should be able to stay const, though I'll confirm against the containers' key type.

Alongside this, the date box, which calls focusReason and focusMove when the focus leaves, has both a free toFrame and a private static frameOf with nearly the same test. I'll fold those into one free function there. Some include lists also need to go back into alphabetical order.

Tests should cover a few things. A focus-in whose raw reason differs from the judged one must make clerkMovedIn follow the judged reason. With no judge installed, clerkMovedIn must still follow the event's reason. focusIsAway must be true only after an out verdict of Away and false after an in verdict. focusMove and focusReason must ignore a stored verdict whose type bit does not match the event.